Importing a customer file pads each new customer with empty lines. If I then open one of those customers on the card, change it (a phone number and a few note lines) and save, the saved customer still carries the import's empty padding lines. The card has no field for them, so the record ends up longer than what the card holds, and the notes no longer sit at the end of a clean record. An edited imported customer should be saved as exactly the card's fields followed by its note lines. A customer left as imported should stay exactly as the import wrote it.

When a customer block is written back, the card's fields are probably laid over the lines the block already has, and whatever lies past them is kept. That is reasonable for blocks the program wrote itself. An imported block, though, comes with extra empty lines that the import adds to every customer. Once such a customer is edited, those empty lines survive the save alongside the card's fields and note lines. The record then holds lines that mean nothing to the card and that would come back on every later save.

I want the fix at save time, and only for the customer actually edited. Stripping the padding at import time would also change customers nobody touched. I want those left byte for byte as imported, so an import followed by a save of an unrelated card does not rewrite them. The edited block should hold the card's 24 fields and then one "MEMO"-prefixed line per note line, nothing more. I still need to check whether an imported block can carry non-empty lines past the card fields. If it can, silently dropping them would lose data, so I only intend to drop the padding the import itself produces. The note lines the operator types, including any empty note lines, are still card content and must be kept.

The test imports two customers into an empty set. It edits the second one (MARTIN): a phone number and three note lines typed with Return between them. Then it saves. It counts the lines between each block's opening and closing tags. The untouched first block stays at 3 + 5 + 25 lines, and the edited one has exactly 24 + 3. It also checks that the first ten fields read as expected, with the phone in the tenth. The last three lines must be "MEMOCarte perdue", "MEMORappeler" and "MEMODevis", so the notes sit right after the fields with no empty lines around them.